A collider's friction can be set to any double today, including NaN, infinity or a negative value, and nothing complains. Bad friction values should be refused with an std::invalid_argument that names "friction", both at construction and when set later. This keeps nonsense out of the collision response.

Right now set_friction is an inline setter that stores whatever it gets. The protected Collider constructor also copies friction straight into the member. So a sphere, plane, capsule or mesh collider can carry a NaN or out-of-range friction into collide(), and the error only shows up as broken motion later. I want one check in one place. Moving set_friction out of line and having both it and the base constructor call check_value("friction", …, value_ranges::kFriction) covers every shape, because each shape constructor passes its friction through Collider. That is better than repeating the check in each subclass.

Each shape still checks its own figures, such as radius, centre, normal and vertices, and I'll note that split in the header comments. In set_friction the check comes before the assignment, so a rejected value leaves the old friction in place. Tests should pin three things: a bad value is rejected at construction and through set_friction, the stored friction is unchanged after a rejection, and values at the range's edges are accepted.